The pitch editor looks up a note's rendered wave by itself from the cache directory. It can pick up a rendering that no longer matches the name a render gives that note now. Callers should instead tell the editor which rendering to show, with an empty value meaning there is none. That way it never shows a stale or doomed file.

Right now Form2::ShowPitchEditor takes cacheDir and passes it on to PitchCurveArgsOfNote. That function fills an out-parameter cacheWave by calling FindNoteCacheFile(cacheDir, index, lyric, note number). The search matches any file the note could own. However, only one of those names is the one a render gives the note now (render/CurrentRenderings.h), so the editor can show an old rendering. The caller already knows the note's current state and any pending removals, so it is better placed to choose the file.

My plan is to replace cacheDir with cacheWave on Form2::ShowPitchEditor, on the QtNoteDialogs override and on the interface. I will also drop the cacheDir and out-parameter from PitchCurveArgsOfNote, along with its CacheFiles include. The call site that opens the editor still needs to compute the right path, and I need to look at it. Tests should check that the editor gets an empty value while a rendering is being removed. They should also check that after a change and a fresh render it gets the new rendering, not the old one.